The prompts can only ask the user for one file at a time. Some features need the user to pick several existing files in one dialog. The real Qt prompts need to offer that, and tests need to be able to script the answer, so that no test waits on a window.

QtUserPrompts implements UserPrompts. Its askFileName returns an optional single name taken from the first entry of selectedFiles. There is no way to ask for a list. I could add a list method to UserPrompts itself, but that would force every implementation to grow it. Probably that includes StandardErrorPrompts too. So I keep the file-list question in its own FileListPrompts interface. QtUserPrompts and the test RecordingPrompts derive from it as a second base, which needs the new include in both headers.

The Qt side mirrors askFileName but uses ExistingFiles mode. It returns an empty vector on cancel rather than an optional, so cancel and "no files" collapse into one answer, which is fine for callers. RecordingPrompts gets a fileNameLists queue (empty means cancel) and records each request in fileRequests. ScopedRecordingPrompts also installs a ScopedFileListPrompts. Tests should pin down that a scripted list comes back in order, that an empty queue yields cancel, and that the request is recorded.